Three chunk readers in the header scan (list, XPAT and HEAD) each repeat the same steps: take a response, then see to any login or encryption the server asks for. The copies have already drifted. In the list reader, a reselect after securing does not reset `sendNumber`, while a resumed connection does. I want the readers to share one behaviour, so that a resumed connection and a secured session always re-ask the same way.

Today `ListChunk`, `XpatChunk` and `HeadChunk` each call `Receive`. They read the reply code, pass it to `s.Secure`, and decide between failing and asking again after `s.Reselect`. XPAT and HEAD fold a resume and a reselect into a single re-ask branch. `ListChunk` keeps two branches, and only the resume branch clears `sendNumber`. That gap probably went unnoticed because nothing ties the copies together. I'll move the sequence into one helper, `ReceiveAnswer`, that returns Answered, AskAgain or Failed and fills `code` whenever `Receive` returns Ok. Each reader keeps its own reaction to AskAgain. The list and XPAT readers set `sendHigh`, zero `sendNumber`, clear `allSent` and return Again. HEAD points `sendNumber` at the current article and continues. A single call is easier to get right than a shared re-ask routine, because HEAD's retry stays inside its loop and the others return.

Edge cases. A Failed receive must return before any code is read. A Secure result other than NotAsked, without a successful reselect, is a failure. SendAgain with a failed `Reselect` must still fail. Callers start `code` at 0 and read it only after Answered, so refusal checks and expected-code checks never see a stale value. The header needs the new enum and declaration. A test should check that a reselect during a list chunk re-asks that chunk with `sendNumber` at 0, just as a resumed connection does. It should also check that a HEAD re-ask resumes at the unanswered article, and that a login the server refuses ends the run.